Key files written by CreateCAFile and ChangeCAPassword always use the same fixed number of PBKDF2 rounds. Callers cannot raise the count to match other tools, or lower it when a key is opened often. They should be able to set it with a KeyIterations init parameter. The default stays what it is today. Values outside a fixed range are refused with the usual invalid-parameter message.

Separately, this operation code still calls POSIX and std::filesystem directly: Unix permission bits, "/" joins, access and unlink. That keeps it tied to one platform, and it should build and behave the same elsewhere.

Today CreateCertificateFiles and ChangeKeyPasswords each call EncryptedKeyPem with only a key and a password. The round count is a fixed constant, 200000, kept next to the key code. OutputFolder resolves the folder through std::filesystem: current_path, absolute, is_directory and create_directories. The output base is joined with a literal "/". Existing outputs are found with ::access(F_OK). Partly written sets are cleaned up with ::unlink. Each pending file carries a mode_t of 0644 or 0600. The mode bits, ::access and ::unlink assume a POSIX host.

For the rounds, I want a KeyIterations init parameter, read through the existing IntParam helper. Its bounds and default belong with the key code: default 200000, minimum 10000, maximum 1000000. The reading side can then cap what a key file may ask for with the same maximum. EncryptedKeyPem takes the count as an argument, so both writers pass it explicitly.

There is a catch in IntParam. It treats a text longer than 6 characters as not a number, so "1000000" could never be given even though it is the upper bound. I raise that length check to 7. Seven digits still fit an int for std::stoi, and anything above the maximum is caught by the range check, so no new overflow appears.

A small KeyIterations(call) helper keeps the two call sites identical. In both functions it is evaluated while the pending files are being built, before anything is written. A bad value therefore fails before any file exists, and the all-or-nothing behaviour is not affected.

For portability I could scatter #ifdefs here, but that would mix platform detail into operation logic. Instead I route everything through a platform layer: platform::WriteFileAtomically, PathExists, RemoveFile, CurrentDirectory, AbsolutePath, MakeDirectories and kPathSeparator. PendingFile then carries a Visibility of Everyone or OwnerOnly instead of octal bits, because only "readable by all" versus "owner only" is meant, and mode bits do not carry over to every system. Certificates get Everyone and keys get OwnerOnly, matching the old 0644 and 0600.

Some details need care in that layer. The old code checked is_directory before creating, so MakeDirectories must succeed when the folder already exists. AbsolutePath and CurrentDirectory report failure by returning an empty string, and then I fail with FolderNotCreatable on the configured text, as before. RemoveFile runs inside a catch block before rethrowing, so it must not throw itself; that needs a look in its implementation.

Other places change along with this. The Keys header gets the new signature and constants. The key-reading code bounds iterations and scrypt cost. The file-encryption operations move to platform::AtomicFile with Visibility. The old AtomicFile include goes away. Anything else that calls EncryptedKeyPem will need the count too.

Tests should cover the following:
- With KeyIterations absent, written keys use 200000 rounds.
- 10000 and 1000000 are accepted, and the count is stored in the PKCS#8 parameters.
- 9999, 1000001, an eight-digit number and non-digits fail with ExtParamInvalid, with no file left behind.
- ChangeCAPassword honours the parameter too.
- Existing outputs are still refused.
- A failure partway through removes the files already placed.
- Keys end up owner-only and certificates readable by everyone.
- An empty CertOutDir falls back to the current directory, and a missing folder is created.